The benchmark's query-plan report fails on PostgreSQL. The plan for a template dataset is requested by putting EXPLAIN in front of the compiled statement and binding the parameter values. PostgreSQL does not accept EXPLAIN as a prepared statement with bound parameters, so no plan comes back there. SQLite works fine. I want the PostgreSQL plan returned line by line, the same way SQLite's is, with the values still passed as bound values and never pasted into the SQL text. The plan should also reflect realistic statistics for the charges table after the bench seeds a month of data.

Right now `planOf` compiles the dataset's SQL with `BoundStatement::compile` for the connection's dialect. It prefixes "EXPLAIN QUERY PLAN " on SQLite or "EXPLAIN " on PostgreSQL, runs the result through `c.query` with the bound values, and reads the "detail" or "QUERY PLAN" column. The PostgreSQL branch fails because the server won't prepare an EXPLAIN whose parameters are placeholders. The statement uses "?" marks with values bound separately, so it breaks whenever there are parameters.

One option is to inline the values as literals. That defeats the point of planning the statement the way it actually runs, and it means escaping every kind of value by hand. I'll keep binding instead. On PostgreSQL I create a temporary plpgsql function in pg_temp, so it belongs to this session only and is created with CREATE OR REPLACE each time. It takes one argument per bound value and does RETURN QUERY EXECUTE on the EXPLAIN text with USING for those arguments. Then I call it with an ordinary prepared "SELECT * FROM pg_temp.opd_bench_plan(?, ...)", passing the same bound list. Dynamic EXECUTE inside plpgsql accepts $n parameters, so EXPLAIN gets its values that way. The function returns SETOF text, so the column comes back named after the function, and I read "opd_bench_plan" from each row.

Inside EXECUTE the statement needs $1, $2 … rather than "?". I'll add a small `numberedPlaceholders` helper that walks the SQL and numbers each "?" that isn't inside a single-quoted literal. It toggles the quoted state on every apostrophe, and that also covers doubled '' escapes because the state flips twice. Quoted identifiers and "?" operators are not handled. That is acceptable for the template SQL, but worth keeping in mind. The EXPLAIN text goes inside a $sql$ dollar quote and the function body inside $plan$, so single quotes in the statement need no escaping. A template that contained those exact tags would break this, which is unlikely.

Each argument needs an SQL type. Dates and date-times become timestamp; Double, Int and LongLong become numeric; everything else becomes text. Typing the arguments helps the planner pick index paths, but a text value compared against, say, an integer column could behave differently from the real query. That is something to check against the templates. When there are no bound values, the function has no arguments, I omit the USING clause, and the call becomes "opd_bench_plan()". The SQLite path stays as it was, restructured so it runs and then continues early.

There's also the question of what plan the server chooses. `postMonthOfCharges` bulk-inserts a month of charges into billing.tbBillOPDailyOut and commits, and on a fresh table the planner's statistics are stale. A real server would have autovacuum analyze it eventually, so after the commit, on Postgres only, I'll run ANALYZE on that table. That way the plan matches what a posted month looks like.

A test should run `planOf` on PostgreSQL for a template whose dataset has parameters, including a date, a number and text, and confirm it returns non-empty plan lines without an error. It should repeat this with a parameterless dataset. It should also check that a "?" inside a string literal stays unnumbered, by testing `numberedPlaceholders` directly on input like "a = ? AND b = '?' AND c = ?", which should give $1 and $2 with the quoted mark left alone. Calling `planOf` twice in one session should work too, which exercises the CREATE OR REPLACE.